The nuclide-data types and helpers carry cryptic legacy names that make the code hard to read and search: TQzRNXDecayFilterType, TRNXnode, TRNXindex, TRNXHalfLifeExtreme, and the RNX prefix on helpers such as RNXHalfLifeUnitLabel and RNXRadiationName. A project-wide rename gives these plain descriptive names. The criteria editor pages, the decay-mode page and the half-life page, still use the old spellings and will stop compiling once the declarations are renamed. They need to follow the rename. Their behaviour stays exactly the same: the same checkboxes map to the same filter kinds, and the half-life unit combos show the same labels.

In this file, DecayModePage::WriteModes builds either an AND set or an OR set of decay filters. It casts checkbox indices to the decay filter enum: 0 to 4 for the main modes, and dfxAlphaOnly plus an offset for the four "only" modes. ShowModes does the reverse when it ticks the boxes. HalfLifePage fills each unit combo from tuYear through tuMkSec using the unit-label helper. All of this refers to the enum and the helper by their old names, and those names are going away: the decay filter enum becomes DecayFilterKind, and RNXHalfLifeUnitLabel becomes HalfLifeUnitLabel.

The fix is purely mechanical. I swap the type name inside each static_cast and the helper name at the one call site. I don't want a typedef or a forwarding function keeping the old names alive, because that would defeat the point of the rename and leave two spellings of the same thing in use. The enumerator names, dfxAlphaOnly and the foOr/foAnd operations, keep their current spelling in the filter code, so the index arithmetic here doesn't change. The loop bounds of 5 and 4 stay as they are.

One of the SetItemChecked calls in ShowModes now fits on a single line after the shorter name, so I collapse it. It is formatting only. Other files are renamed in the same sweep: the filter Apply and Recompute code, the advanced filter form's element list, and the dose table. Anything else in the project that still names TQzRNXDecayFilterType, RNXHalfLifeUnitLabel, or the other old identifiers probably needs the same treatment, and the compiler will flag them.

No behaviour changes, so a test should confirm equivalence. Round-tripping each combination of checked modes through WriteModes and ShowModes should restore the same checkbox states for both the AND and OR operations, including the "only" modes that sit above dfxAlphaOnly. The half-life unit combo should still list one entry per unit from tuYear to tuMkSec in the chosen language.